A document window opened before the main window appears is fitted into the document area only once. If the main window then grows, for example when it is maximised, the window stays small instead of taking its usual place and size. It should keep following the area until the user moves or resizes it, and then stay where the user put it.

Today EditorView::placeWindow takes its parent as a plain QMdiSubWindow and calls setGeometry with the computed placement. When the area has no visible size yet, the workspace stays empty. On each resize, the area's keepWindowsInside only shrinks any window that is not minimised or maximised so that it fits, using EditorView::fitted. A window placed while the area was tiny therefore never grows back to the proper placement. That placement also depends on screen size, menu height and frame width, so fitting alone cannot reproduce it.

My fix is for the frame to remember the geometry it was given. DocumentWindow::place records it, and standsWherePlaced reports whether the window still sits exactly there and is neither minimised nor maximised. On resize, the area re-runs placeWindow only for windows that pass this check. Windows the user has moved or resized are left alone. Because of that, placeWindow has to cast the parent to DocumentWindow. The test should show that the window grows when the frame is resized, and that a window the user has moved keeps its exact geometry.